The look-at update always evaluates the bone tree one fixed way, and it tells the caller nothing about whether it did any work. Callers need to pick how bone scale is handled in that evaluation. They also need to know whether the tree was refreshed, so they can skip a second, redundant evaluation.

Today UpdateLookAt returns early when there is no skeleton or when neither kHeadLookAt nor kSpineLookAt is set. Otherwise it calls EvaluateBones() with no arguments, so the sampled pose is visible before LookAtBone turns the head and spine bones. The caller cannot see whether that evaluation happened. A caller that applies bone scale, or that evaluates the tree again afterwards, probably either pays for a second pass or ends up with a tree evaluated without the scale setting it wanted.

I'll add a boneScale parameter and pass it through to EvaluateBones. The function will return a bool: false on the early-out, true once the bones have been evaluated and the turns applied. That is cheaper than having the caller inspect the flags itself, and it keeps the guard in one place. Every call site of UpdateLookAt and the header declaration need updating, and I should check that EvaluateBones accepts a bool. Tests should cover three things: false when there is no skeleton or neither flag is set, true when either flag is set, and boneScale reaching the evaluation.